The access specifiers in the card class declarations (`TagZsCard`, `TagSipNoneDrive`) are indented by one space, which doesn't match the flush-left style the rest of the code uses. They should be aligned so the header reads consistently and stays in line with the project's formatting.

In `TagZsCard` and `TagSipNoneDrive`, the `public:` and `protected:` labels sit one space in from the class brace. The members under them are indented two spaces. This looks like a formatter setting with a one-space access modifier offset. Other headers that put these labels at column zero would then disagree, and every reformat would create churn. I'll move the labels flush left and leave the member indentation at two spaces. The declarations themselves stay identical, so there is no behavioural change and nothing to test beyond a clean compile.

The alternative the code itself suggests is to reindent everything else to match the one-space labels. That would touch far more lines for no gain. I should also check whether any other class in this file, or a formatter config, still uses the offset style. If the config does, it probably needs updating too, or the next format run will put the offset back.